The engine's long time limits (inactivity limit, handling-parameter timeouts, close allowance) can be shortened for in-process tests, but that needs to hold for one engine only: shortening them on one instance must not leak into others or into freshly made engines. Limits that contradict each other, such as a close allowance that does not outlast the remote close timeout, should be refused and leave the previous limits in force. The test harness should also read log messages the way the console actually prints them, not through its own copy of the level rules.

This test file captures log messages with its own message handler, which rebuilds the console's level mapping by hand. QtDebugMsg becomes "Debug", QtInfoMsg "Info", criticals "CRITICAL", anything else "FATAL", and warnings are inspected for a "#E", "#N" or "#W" style prefix, which is stripped while the level becomes Error, Notice or Warning. That is a second copy of rules that belong to the console, and if the console's formatting changes, this copy drifts silently and the tests keep passing against output nobody sees.

So I want the handler to go through the real path. I include consolelog.h, format each message with formatLogLine using the current time and the same flag the console uses, then read it back with parseLogLine, the same parser the other tests use on process output. The formatted line ends in a newline, so I chop one character before parsing. If parsing fails, I still record the message, under a level of "<not a console line>", so a formatting regression shows up as a visible mismatch instead of a dropped line. I prefer this to adding a level-only helper, because round-tripping through the printed form also checks that printed lines stay parseable.

The main need is the time limits. The test needs short limits so that inactivity and resume paths finish quickly. Those limits have to live on each WrenUploaderSerial instance, set through setTimeLimits and read through timeLimits, rather than in anything shared. A new test pins that down. After shortening one engine to an inactivity limit of 1500, a second engine that already exists, and one made afterwards, must both still report 80000.

The handling-parameter sets derive from the limits, and they interact with port settings. With a long rxTimeout of 5000, the "long" set reports 5000. After setPortSettings with a TCP kind and 1 as the second argument, it reports 5000 + 100 + 1000. Setting the limits again afterwards, with 7000, must give 7000 + 100 + 1000. The network allowance has to be reapplied on top of the new base, not lost or added twice, in whichever order limits and port settings are applied. The untouched engine must still report 60000 for the long rxTimeout.

The consistency check is the edge case I care most about. A close allowance that does not strictly outlast the remote close timeout makes the close path race itself. So setTimeLimits returns false when closeAllowance is equal to remoteCloseTimeout, and by the same reasoning when it is smaller. A refusal has to be all-or-nothing: after the failed call, closeAllowance must still be the earlier 3250 and the long rxTimeout still 7000. A refused set must leave no partial update behind.

Beyond this file, the engine itself needs the per-instance limits, the validation and the recomputation of parameter sets in both setters. Other tests that shortened limits some other way probably need to move to the per-engine call, and that still needs a look. The inactivityEndsWith137 and resumed-run tests here should keep working once they set the shortened limits on their own engine.